The web page (page 12) needs a row of buttons for its owner to fill. Today there is nowhere to put it. The row should sit directly below the tab row and above the page contents. Each button should get an equal share of the row's width, so thirteen buttons each take about a thirteenth. The row should appear only while the web page is current and the tab bar is switched on. It should disappear when the user hides the tab bar via the "mnuReiterleiste" command or switches back to the text page.

Right now the Seiten column holds the tab row (m_reiterZeile) followed directly by the tab widget m_tab3. Nothing between them can carry page-specific buttons. The web page's owner has buttons but no place for them, and no rule exists for when they should show. The natural slot is a widget added to the same vertical layout between m_reiterZeile and m_tab3. It uses a horizontal layout with no margins and spacing of 1, and it starts hidden. I want the owner to hand over a list of widgets rather than build the row itself. A setter reparents each button, sets its horizontal size policy to Ignored with a stretch of 1 so the width splits evenly whatever the label text, and adds it to the row. A getter exposes the row so callers and tests can inspect it.

Visibility has two entry points. bildAnwenden already applies per-page flags, such as the lower bar. Here the row becomes visible when the page picture's webKnopfleiste flag is set and the layout actually holds buttons. That flag still needs adding to Seitenbild, and it needs wiring so it is true only for page 12 while "Reiterleiste" is 1. Buttons can also arrive while the web page is already showing. So the setter recomputes visibility itself from Seiteaktuell, the button count and the stored "Reiterleiste" option (default 1). An empty row must never show as a blank strip.

The test should pin down each of these cases. It gives the window a fixed size, sets a web page and thirteen buttons, and checks the row is hidden on the text page and shown after switching to Web. After processing events, the row's y must be at or below the bottom of the tab row's parent, and each button's width must be within 2 pixels of a thirteenth of the row width. Toggling mnuReiterleiste must hide and then restore the row, and returning to the text page must hide it.